Under Wine, the bridge program hands the service's control handler its device arrivals and removals from its own delivery thread. The control manager's controls, such as stop, reach the same handler on another thread, so the two can run at once. Windows never does this: it gives a service one control at a time. A device event that is still being handled could overlap a stop, which no real system would allow. The bridge should hand controls and device events to the handler strictly one at a time, in turn, so that behaviour under Wine matches Windows.

Today BridgeDeliveryThread takes each queued DeviceEvent in order and calls ServiceCtrlHandlerEx directly by name with SERVICE_CONTROL_DEVICEEVENT. The control manager meanwhile calls whatever handler the service registered through RegisterServiceCtrlHandlerExW. Nothing connects those two callers, so a stop or shutdown can enter the handler while a device event is still inside it. The service runtime is also being reworked around a stop that reports its progress and a device worker. That makes the difference matter: a stop that overlaps a device event is a situation the service will never see on Windows, and the bridge's header comment should stop promising only "one at a time" among device events.

A lock taken only in the delivery thread is not enough, because the control manager's calls never pass through the bridge. I need to be on both paths. The bridge already swaps RegisterDeviceNotificationW through g_Platform, so I do the same for RegisterServiceCtrlHandlerExW. RegisterTakeTurnsHandler remembers the service's handler in g_pfnServiceHandler and registers TakeTurnsHandler with the real function instead. TakeTurnsHandler and the delivery thread both go through CallServiceHandler, which holds one std::mutex, g_handlerTurn, for the length of the call. I don't touch the service's own locks. The bridge's job is to act like the control manager, not to change the shipped program. A side effect is that a handler that waits during a device event now holds up the stop, exactly as on Windows, and that is the point.

The delivery thread now calls the registered pointer rather than ServiceCtrlHandlerEx by name, so it reaches whatever the service actually registered. If no handler has been registered yet when an event comes off the queue, the thread checks for null and skips the call. That event is consumed without being delivered. That should be rare, because the service probably registers its handler early in its main, before its device notification filters exist. The pointer is written once at registration and then only read, so I leave it a plain variable. The delivery thread still passes nullptr as the context, while the control manager passes the registered context. That holds only if the service's handler ignores lpContext; the service side still needs a look to confirm it.

The mutex does not re-enter, so deadlock is the risk to weigh. If the handler, while holding its turn, waited on something that needs another handler call to finish, both threads would stall. The runtime now queues genie and eject work for its device worker instead of waiting on a thread of its own, so the handler should return promptly. Even so, a stop arriving mid-event simply waits for its turn, as it would under the control manager.

A test should plug the modem in under Wine once "Global\SenquillBridgeRegistered" is set. It should then ask for a stop while a device event is being handled and check that the stop is handled only after the event returns. It should also check that arrivals and removals still reach the handler in the order they occur, and that the final report is the stopped state, with nothing reported after it.